The CLI can carve streams out of files and, with --members, split banks into their members, but the output is often in codecs that ordinary players cannot open. Users want a --decode option that writes a playable 16-bit PCM WAVE beside each written stream and member. With --json, each stream and member record should say which WAVE was written or why decoding failed. A codec FFmpeg cannot decode should not count as a failure of the run.

Today StreamJsonLine builds a stream record from the StreamReport alone, and MemberJsonLine builds a member record from the bank's report and the MemberOutcome. Neither can say anything about a decoding. The host will now run DecodeToWav for a written stream and DecodeMemberToWav for each member that has an output. The resulting WavExport must reach these records so JSON Lines readers see the outcome next to the output it belongs to. A separate record type for decodings would leave readers to join records on the output path, so I'd rather attach the result to the existing one.

I'll give both functions a const WavExport* parameter. A null pointer means no decoding was attempted, either because --decode is off or because nothing was written, and then the record stays exactly as it is today. A small helper, PutDecoded, runs at the end of each builder. It sets "decoded" when the WAVE's output path is non-empty and "decode_error" when the error is non-empty. Both go through Text like the other paths and messages. The error field carries the source-language message, not errorShown, because JSON is for machines; errorShown is for the human log line. I use "decode_error" rather than "error" so a failed decoding is not mistaken for a failed carve.

The header declarations and the host's call sites need the new parameter. The host already passes decoded ? &*decoded : nullptr. Tests should pin three things: no decode keys appear without --decode, "decoded" names an existing WAVE, and an undecodable codec gives "decode_error" without failing the run.